When a session is closed through either form of del_session, the "delete" log record comes from a shared helper. It uses the helper's line number and a hand-written function name. The record should come from del_session itself, so its location is real. Nothing matching still writes nothing.

Both del_session overloads call closeSession today, each with its own match. closeSession does the following:
- unlists the first matching session under _listMutex;
- disconnects the timeout, error and message signals;
- closes the queue handle through BuffManage;
- writes the "delete" record with headedRecord, passing "del_session" as a literal and __LINE__ from inside the helper;
- deletes the session, or leaves it to go once its own event has returned if it is still unpacking.

So the logged location is partly made up. I don't want to pass a line number into the helper. I'd rather split it at the log point: one part does everything up to closing the handle and returns the session (null when the list is empty or nothing matches), and one part releases it along with the remaining count. Each del_session then writes COMM_LOG() << "delete" between the two. COMM_LOG probably records the caller's own position.

The order has to stay the same: handle closed, then the record, then release. An unmatched call must still log only the existing "test deinit" debug line, and an empty one nothing, with no record. Whether del_sessions relies on the old helper still needs a look.

While I'm on the header, I'll replace the ThreadSanitizer remark on _listMutex with a short note on what it guards.

Tests should pin down:
- deleting by pointer and by port name each writes exactly one "delete" record, attributed to del_session;
- a non-matching call writes none;
- a session that is mid-unpack is still freed only afterwards.